The script runtime is moving to a non-throwing path for run-time library calls that can fail. To record a pending exception instead of throwing, it needs the same message StrToInt and StrToInt64 would raise for bad input. Today that text exists only inside the throw, so callers would have to copy it.

Right now InvalidInteger builds its message inline. It concatenates a quote, Utf8(s), and "' is not a valid integer value" as a narrow string, then throws EConvertError. The interpreter side is gaining Try-style calls that set a pending exception rather than throwing. For the integer conversions, that path needs the exact message without paying for a throw and catch. I could duplicate the literal at the call site, but then the two copies could drift apart. Instead I'll expose one function that returns the text as a TStr, declare it in the header next to StrToInt, and have InvalidInteger throw Utf8 of it. The float side gets the same treatment with a shared InvalidOpText.

Building in UTF-16 first and converting once keeps the thrown message the same as before for ordinary input. It is still worth a look whether input that Utf8 cannot cleanly round-trip, such as lone surrogates, converts identically. A test should check that the message StrToInt throws for a bad string equals Utf8(InvalidIntegerText(s)), including for an empty string and a non-ASCII string.